LZX decompression spends more time than it needs in the bit reader's fast refill. Every refill turns four little-endian 16-bit words into stream order with a load followed by two shuffle steps, and this runs constantly in the symbol-decoding loop. Each refill should cost no more than one load and one byte reversal. The output must stay exactly the same for every input. That includes uncompressed blocks that leave the reader on an odd byte, blocks of odd length, inputs larger than a cabinet data block, and big-endian hosts.

Today WordBitReader walks the block with three pointers, start_, next_ and end_. RefillFast copies eight bytes from next_ and byte-swaps them only on big-endian hosts, so the value holds little-endian words 0 to 3. It then puts them in stream order in two steps: it rotates the 64-bit value by 32 bits, then swaps the 16-bit words inside each half. The result is ORed into bits_ below count_. The next_ pointer moves past only the words that fit whole, and count_ becomes 48 to 63. Refill takes this path whenever BytesLeft() is at least kFastRefillBytes. Otherwise it assembles words one at a time, counts padding past the end, and takes an odd last byte as the low half of a final word.

The two shuffle steps are there only because the words are little-endian while the stream wants them most-significant first. If the two bytes of every word were swapped ahead of time, the words would be big-endian, and a single byte-reversing load on a little-endian host would give four words in stream order. A big-endian host would need no swap at all. So I plan to swap each block's words once into a scratch buffer that the decoder owns, sized to the largest cabinet data block. The fast refill then reads that copy. This moves the shuffle out of every refill and into one linear pass per block, which runs eight bytes at a time with masks. The other obvious option is to keep tuning the shuffle inside RefillFast, but that still pays for it on every refill. Swapping in place is not possible because the input is const, and Data() has to keep handing out the raw bytes for uncompressed blocks.

Since two buffers now share one read position, I will replace the pointers with data_, swapped_, size_ and an index pos_. BytesLeft, BitPosition, SeekToByte, Data and Size all work the same way in terms of the index. Reset takes an optional swapped pointer. When it is null, the reader only uses the careful path, so an oversized input still decodes, only more slowly.

The main edge case is alignment. The swapped copy pairs bytes at even offsets. The old load from next_ worked at any offset, but after an uncompressed block SeekToByte can leave pos_ on an odd byte, and reading the copy from there would mix halves of different words. The fast path therefore needs a guard that requires a copy and an even pos_. Refill checks that guard before the byte count, and DecodeSymbolsFast must return early when the guard fails. Otherwise its RefillFast calls would go through unchecked. An odd last byte is left out of the copy, and the scratch buffer is reused from block to block, so that byte holds stale data. My reading is that this is harmless: pos_ is even and all eight loaded bytes lie within the block, so the last offset read is odd and falls before an odd block's final even offset. That argument assumes kFastRefillBytes is at least 8, which I still need to confirm. The careful path keeps reading raw data_, so it handles the odd byte as before.

Outside the reader, the decoder's constructor has to allocate the scratch vector, and DecodeBlock has to swap into it when in_size fits and pass it to Reset. If the block is too large, it falls back to a reader without a copy.

Tests should check that output is identical to the careful-only path on ordinary streams. They should also cover an uncompressed block of odd length followed by a compressed block, blocks of odd total length, and input one byte over the maximum. If possible, a big-endian build should confirm that dropping the conditional bswap is correct. A bit-reader test should check that BitPosition and Overrun give the same values after fast and slow refills.